When an alarm rings unheard, the program moves its sound off headphones, a headset or a Bluetooth device onto a loudspeaker, but only when these are separate outputs. On phones, and on many laptops, the headphone jack and the speaker are two ports of a single built-in output. There is no other output to move to, so the alarm keeps playing into headphones nobody is wearing. The same happens with a phone's earpiece. In that case the alarm should ring on the speaker port of the same output. A speaker port known to be unplugged should be left alone, and the user's own port choice should come back once the ringing ends.

Today useLoudspeaker clears worn, lists the sinks, and puts every output that isWorn judges body-worn into worn, taking the first other one as the loudspeaker. Only when both exist does it go through the sink inputs and move our streams there. A built-in output whose active port is headphones looks like a loudspeaker to isWorn, so it is never in worn. The alarm's stream is either moved "to" that same output or left in place. The fix is to change the output's port, because moving the stream has nowhere to go.

I'll add a static speakerPort(info) that returns a port name only when the active port is worn (by type headphones, headset or earpiece, or by those words in the name, since laptop ports are often untyped) and a speaker port exists whose availability is not PA_PORT_AVAILABLE_NO. Making it static and pure lets a test build a pa_sink_info by hand. sinkListed files such outputs in a new wornPorts list instead of taking them as the loudspeaker. The stream pass then runs if wornPorts is non-empty even without a separate loudspeaker. For a stream of ours on such an output, it removes the index so the port is switched once, fetches the sink, and switches the port in a new callback, sinkToSwitch. The raised-output record gets port and alarmPort strings so restore can give back the user's port. It should do that only if the port still holds what the alarm set, matching how volume and mute are treated.

Tests for speakerPort should cover a typed phone headphone port, untyped laptop names where the first speaker is unplugged and a later one has unknown availability, an earpiece, an output already on its speaker, headphones with only a line-out, and no ports at all.